On Linux the saver accepts only dash options. Any bare word is rejected, including the mode arguments a desktop or screensaver manager passes ("/s", "/c", "/p" with a window id). Whether a command line counts as Linux-style depends only on its first word starting with a dash, so a line that mixes a mode word and options falls apart. The parser should take a mode word alongside options. With no arguments it should open settings, and with only options it should run the saver. A "/p" it cannot honour should end quietly with a short explanation rather than an error. A stray word next to options should still be an error.

Today ParseLinuxCommandLine fails on the first argument that does not start with '-' or is shorter than two characters. A separate IsLinuxCommandLine decides whether a line is Linux-style by checking only whether the first word begins with a dash. A line such as "/s --no-meaning" is therefore probably sent down the other path, and "--no-meaning /s" fails as an unexpected argument. With no arguments, the loop never runs and the request comes back with whatever mode a default LinuxRequest carries, so the choice of mode was left to someone else.

I want one parser for every Linux line. Inside the loop, a word without a leading dash becomes the mode argument. If it is "/p" or "/P" and more arguments follow, the next argument is taken as the window id, whatever it looks like, even if it starts with a dash. A second bare word is still an error. Dash arguments are handled as before, and each one records that an option was present. After the loop, a line with no mode word runs the saver if there were options and opens settings if there were none. When there is a mode word, I hand it to the existing ParseCommandLine, so the Windows-style rules are kept in one place rather than copied. I could keep IsLinuxCommandLine and split the line at the first bare word, but that repeats the same first-word guess that causes the trouble, so I drop it. Its callers will need a look and should probably call ParseLinuxCommandLine directly.

When ParseCommandLine returns kNone, the outcome depends on what caused it. A refused "/p" gets a notice. If nothing followed "/p", the notice says the mode needs a window id. Otherwise it says the quoted argument is not a decimal window id; that wording assumes ParseCommandLine rejects anything else, which I should confirm. In both cases there is no error, because the desktop sends this form itself. Any other unrecognised word is an error when options were given, since then the user typed it. When the word stands alone it ends quietly, as the desktop's own forms do. I need to check that the request has a notice field and that the caller prints it.

Tests should pin down several cases. An empty line gives kSettings, and a line of options only gives kSaver. A mode word parses the same before and after options. Two bare words fail. "/p" with no id, and "/p" with a non-decimal id, each give the right notice and no error. A lone unknown word gives kNone without an error, while the same word next to an option fails with its text quoted. A lone "-" still fails.